The clock tests wait on real time. After setting the fake time, they poll for up to 2.5 seconds for the display to change, or sleep 1.2 seconds to show that nothing ticks while the time is being set. This makes them slow and possibly flaky. Tests should move the clocks on by hand and check the result at once.

Today `ClockService` only gives `maintenant()`. The windows probably run their own one-second timers, so a test can set `FakeHorloge::instant`, but it must wait for a real timer to fire. That is where the `QTRY_COMPARE_WITH_TIMEOUT` calls and `qWait` come from. I am making the second's tick part of the service: `battement(proprietaire, chaqueSeconde)` hands back a stopped tick, owned by `proprietaire`, that can be started or stopped. `HorlogeQt` backs it with a one-second QTimer. The fake keeps a list of its ticks, and `Avance(n)` adds one second at a time and calls the started ticks straight away. A simpler fake that only shifts `instant` would leave the windows' timers still driven by real time, so the waits would stay.

A window can outlive the fake clock, since it is kept from one test to the next. So the list sits behind a `shared_ptr`, and each tick holds a weak_ptr to it. A tick that dies takes itself off the list, or does nothing if the list is already gone. A tick may also close a window during `Avance`. So I walk over a copy of the list and check that each tick is still in the live list before calling it. The windows still need a look, to use the service instead of their own timers. The tests should pin down that one `Avance(1)` moves the displays, and that `Avance(5)` while setting the clock leaves the display frozen.